When creating an object fails, the program gets error 429 ("can't create object") and nothing more. An unregistered ProgID, an unregistered class, a malformed class id, an unreadable or damaged registry file, a server the loader rejects, and a server that refuses the class or interface all look the same. Users cannot tell what to fix. The description should keep the standard 429 text and then state the cause. That means the loader's message, the registry's own error, or the failing result code. Creation also should not re-examine the registry file for every object a long loop makes. It must still pick up another process's changes by the next vb::DoEvents, and this process's own registry writes at once.

Today every failure path in object creation calls a bare `cantCreate()`, which raises `vb::err::CantCreateObject` with no detail. This happens in `classIdOf`, `resolveServer`, `loadServer` and both checks in `createInstance`. The registry read errors are caught and thrown away. `dlopen`/`dlsym` failures drop `dlerror()`. The HRESULT from `DllGetClassObject` or `CreateInstance` is compared to `S_OK` and discarded. Every cause is available where it happens, so the fix is to carry it into the description. I'll make `cantCreate` take a cause string and raise through `vb::RaiseError` with `vb::kRuntimeSource` and the standard description followed by ": " and the cause. That way the 429 text stays recognisable and the number does not change.

Each site gets its own wording. In `classIdOf` an empty CLSID value means the ProgID is not registered, and an unparseable one is a malformed class id registered for that ProgID. In `resolveServer` an empty InprocServer32 means the class is not registered. Loader failures report `dlerror()`, with a fallback naming the path if it returns null. The factory and interface failures name the class, the interface and the HRESULT, formatted as 0x%08X. Both registry reads go through the same shape: read the default value, treat a missing value as "", and turn a `vb::Error` from the registry into 429 carrying its description. I'll write that once as a helper rather than repeating the try/catch.

The second issue is cost. The registry reader now keeps its parse keyed on one stat of the file rather than a watch. `serverOf` calls `reg.contents()` on every creation, so every object costs at least a stat. I'll keep the last contents together with the file path, the turn counter of the message loop and the count of registry writes this process made. I'll ask again only when one of those moved. Another process's change, such as regsvr run from a test, is then seen from the next `vb::DoEvents`. That matches how a program behaves between items. This needs `vb::turnsOfTheMessageLoop` in vb/hooks.hpp and `Registry::writesMade` over the reader's write count, and both still need checking or adding. If fetching contents fails, I reset the kept state so a broken file is not remembered as fine, and raise 429 with the registry's description.

With contents identity as the key, `ResolvedClass` no longer needs the registry file name. The reader hands back one parse object for as long as the bytes stay the same, so equal pointers mean equal answers. The project runs on one thread, as the README's "Threads" section says, and the registry code is moving from `thread_local` to plain statics. So `serverOf`'s vector becomes a static, and the mutex-guarded map in `loadServer` can go. Servers are never unloaded, `dlopen` of an already-loaded path returns the existing handle, and `serverOf` already caches resolved functions per class. A second map adds nothing but a lock.

Edge cases matter. `cantCreate` is `[[noreturn]]`, so the helper's catch branch needs no return. `dlerror` must be read right after the failing call. The resolved-class cache must still refresh when the file changes path, which the path comparison in the kept state covers.

The tests should pin down each cause appearing in the description. That covers an unknown ProgID, an unregistered class, a malformed class id, a damaged registry file (matching whatever the registry itself reports), a missing server file (the loader's message) and a server that refuses. The test fixture's regsvr helper must call `vb::DoEvents` after running the external process, or creation would keep answering from the earlier look at the file.